ByteWriter's fixed-width writers (u8, u16, u32, u64) hand their byte count to a private helper as an ordinary runtime argument, even though each caller always uses one constant width. The width should be fixed at compile time, with the bytes written unchanged.

Right now each of u8, u16, u32 and u64 calls put(value, width) with a literal of 1, 2, 4 or 8. put loops width times and pushes the little-endian bytes of a uint64_t into out_. Because the width is a runtime parameter, nothing ties it to the method that passes it, and the compiler cannot treat the loop count as a constant. Making width a template parameter, so the calls become put<1>, put<2> and so on, solves both problems. I prefer that to four hand-written loops because it keeps one body. I also prefer it to templating on the value type, because each method already narrows its argument through its own signature.

The output has to stay byte-for-byte the same: the same shift of 8*i and the same little-endian order, so every existing record serializer gives identical bytes. put is private, so no caller outside the class changes. A test should check the little-endian layout and the exact byte count of each width, including that u8 writes only the low byte of its value.